When a recording is added to a case, its bookmarks are copied into case rows by a hand-written field copy in CCase::AddOne. The bookmarks code already has its own rule for which bookmark fields a case row takes. Two separate copies can drift apart, so a new field could be lost on one path only. The add-recording path should follow the same rule as the rest of the bookmark handling.

Right now, when CCase::AddOne brings in a recording, it walks marks.List() and builds each CaseBookmark itself. It sets nRecording from the recording and copies dwChannels, tStart, tEnd, title, note and tags by hand. The bookmarks file already has TakeContent, which copies exactly that content. But TakeContent sits in an anonymous namespace, so the case code cannot call it and keeps its own copy. I'll take TakeContent out of the anonymous namespace and declare it in case_bookmarks.h, with a comment saying it covers range, channels and words but not id, recorder or recording. SameContent and FromRow stay file-local. Then AddOne includes that header, sets nRecording, and calls TakeContent.

Making the case code depend on the bookmarks header is better than keeping two copies in step by hand. The behaviour should not change. A test should add a recording that has bookmarks and check that each row's range, channels, title, note and tags match the source, and that nRecording points at the new recording.